The player's default volume setting falls back to 7000 only when the key is missing. An empty, blank or non-numeric stored value is read as 0, and players start silent. Any value that holds no number should fall back to the default, and numbers should still be clamped to the valid range.

Today the DefaultVolume value is read through INI_GetKeyValueLong with 7000 as the fallback, and the result is clamped to 0..kFullVolume. The fallback only applies to a missing key. Val-style parsing gives 0 both for "0" and for text with no number in it, such as "", "  " or words. A garbage value therefore looks like a deliberate silence. I can't compare Val's result against 0, because a real "0" must stay silence. I need a predicate that mirrors Val's own grammar and says whether Val would find a number at the start of the text.

StartsWithNumber skips blanks the same way Val does, using skippable. It accepts "&H" or "&O" followed by a digit valid in that base. Otherwise it allows an optional sign, then an optional decimal point, with blanks between each part, and then requires a decimal digit. A lone "&" or "&X" counts as not a number. I'll declare it next to Val in the header with a comment.

The settings code then reads the raw text and uses the default when no number starts it, clamping otherwise. It also treats a leading "0x" as no number; that check stays on the settings side. Tests should cover "0", "", blanks, "abc", "&H10", "-.5", "&Z", "0x10" and out-of-range numbers.